The cut-line command always runs in one fixed way, even though a quadtree run can now be made in an exact or an optimised mode. The document should keep the mode of the last quadtree or cut-line run, so that the next cut-line run uses the same mode.

Today ZantrelDoc's Adopt takes a run's outputs, swaps in the new quadtree, and, when there is a cut-line result, stores it along with its figures. Nothing records which mode the run used. That means OnZantrel has no mode to pass when it starts the cut-line stage on its own. The run's outputs now carry a mode, so the simplest fix is for the document to hold an m_mode member, set it in Adopt, and expose it through a Mode() accessor. Adopt sets m_mode before its early checks of the new quadtree and cut lines, so even a run that only makes a quadtree still records its mode. I could ask the explore panel instead, but the document is what actually holds the quadtree. Its mode describes what exists, not what is being chosen at the moment.

A new document starts in Exact. Adopt also files the result under optimisedResult or exactResult depending on the mode, and BitRateFigure uses the priced figure when the picture is optimised. A test should check that an optimised quadtree run followed by the cut-line command runs optimised, and that a fresh document defaults to Exact.